The kit's glyph set has no gauge symbol, so the no-gauge banner and the empty-week view cannot show one that matches the other painted icons. Add a gauge glyph in the same style, a ring with tick marks and a needle, drawn in one colour at any size.

paintGlyph draws each glyph in a small fixed coordinate box; the existing cross case draws from 2 to 14, so the box is probably 16 units. Everything sits between save and restore, so changing the pen or brush inside one case does not leak out. I will add the gauge as one more case. It draws the outer ring with the pen already set, as the other outline cases do. It then switches to a filled brush with no pen for five tick dots on an arc around a pivot placed a little below centre, at (8, 9.5). The dots run from 150° down to 30° in 30° steps. Their y uses minus sin, because screen y grows downward. A hub dot covers the pivot, and a round-capped needle points straight up.

Drawing the dots as ellipses avoids tiny strokes that look uneven at small sizes. I need to check that std::numbers and std::cos are already included in this file. The enum needs the new value where Glyph is declared. A test should render the glyph into an image and check that the hub and the needle tip are painted and that the corners outside the ring stay clear.